The per-entry rows built from a package directory should always hold exactly one row per entry, in directory order, whichever path an entry takes. Today every branch has to remember to append its own row, so any early exit risks silently dropping an entry from the listing.

Right now `Rows` builds a local `EntryRow` and moves it into `rows` separately at each exit. Plain files push and `continue`. Sections push at the end, after the repeated-name check, `ProduceEntry` and `DescribeSection`. The row count therefore depends on every path ending in a `push_back`. Any `continue` added later for a section, or one that may already sit in the code between the repeated check and the payload, would leave that entry without a row. Everything built from the result would then fall out of step with `package.directory`. I need to check that middle part to be sure.

I'll append first with `emplace_back` and fill the row through the returned reference. The append then happens once, before any branch. The reference stays valid because `rows.reserve(package.entryCount())` runs up front and each iteration appends only once. I'm not wrapping the section code in a helper, because that would still leave the push to each caller. A test should pin down that the row count equals `entryCount()`. It should also check that repeated sections and damaged payloads still get their row, with `repeated` set and `"(damaged)"` text respectively.